The program editor's user-visible text is hard-coded in English and cannot be translated. This covers the undo step names that appear in the Undo/Redo menu items ("Edit", "Cut", "Paste", "Insert", "New Instruction", "Delete", "Comment"), the warning shown when deleting a line that a jump refers to, and the context menu and edit action labels. The Undo/Redo texts are also built by plain string concatenation, so a translator cannot reorder them. All of this text should go through Qt's translation system, so that a localized build shows the editor fully in the user's language.

Right now LineEditor builds every step name from a Latin-1 literal. nameStep turns its const char* into a QString with QString::fromLatin1. endStep falls back to QStringLiteral("Edit"). removeSelectedLine passes kReferencedLineMessage through fromLatin1 before handing it to m_warn. None of these strings are extracted by lupdate, and none are translated at runtime. The same names end up in the Undo/Redo menu items of ProgramView and Application, which glue a prefix, a space and the name together. That order is fixed in English.

The step names are passed around as const char* and the name is only kept if it is the first one in the step, so I can't call tr() at each call site. Instead I mark each literal with QT_TR_NOOP where it is written ("Cut", "Delete", "Paste", "Edit", "Insert", "New Instruction", "Comment"). nameStep then translates it with tr(name). Because nameStep is a LineEditor member, the lookup context is LineEditor's, and QT_TR_NOOP inside LineEditor's member functions is extracted under that same class context. So the catalog entries and the runtime lookup match. The default name in endStep becomes tr("Edit").

kReferencedLineMessage is a namespace-level constant, where QT_TR_NOOP has no class context. I use QT_TRANSLATE_NOOP("kr44::LineEditor", …) so it sits in the context that tr() in removeSelectedLine will use. I need to check that the context string matches exactly what lupdate records for LineEditor, namespace included. I'll also document on nameStep that callers mark names with QT_TR_NOOP.

While I'm here, chooseInstruction(int commandId) depends on the command-number range kFirstInstructionCommand..kLastInstructionCommand and maps it back through instructionCode. That couples the editor to how the menu numbers its commands. Taking the instruction code directly and rejecting it when instructionIndex(code) < 0 is simpler, and an unknown code is still ignored. I remove the two constants, and every caller of chooseInstruction has to be updated to pass the code. Those callers still need a look.

On the view and application side, the action labels and accessible names become tr(). The undo/redo label becomes a whole translatable pattern, "&Undo %1" / "&Redo %1", and in Application "&Undo %1\tCtrl+Z" / "&Redo %1\tCtrl+Y", filled with the already-translated step name. When nothing can be undone, Application uses the command table's own text through commandText(commandInfo(...).text). The "Save changes to %1?" and virtual-unit messages get tr() as well.

Tests should cover a few things. With no translator installed, the English output must stay identical: undo text reads "Edit", "Cut" and so on, and the menu reads "&Undo Cut\tCtrl+Z". Deleting a referenced line must still warn with the same sentence. chooseInstruction must ignore a code that isn't in the instruction table and insert or fill correctly for a valid one. Ideally a test also installs a small translator and checks that a step name and the referenced-line warning come back translated, which proves the contexts line up.